The scan test file keeps its constants and helpers (such as kAp1 and kAp6) in an anonymous namespace inside wlan_fw_test. These internal symbols should get a named, file-specific home, so other code can refer to them unambiguously and they do not collide with same-named helpers in sibling test files.

Right now everything after the includes in this file sits in an unnamed namespace nested inside wlan_fw_test. That includes the fixed AP addresses kAp1 and kAp6 and probably more helpers, and it runs down to the closing brace after the RadioElements test. Internal linkage hides these names from everything outside the translation unit. It also means a qualified name cannot pick them apart from same-named symbols that sibling test files likely declare in wlan_fw_test. The need is probably for a unity or combined build, or for another file to reach these helpers, where anonymous namespaces merged into one unit would clash.

I'll rename the anonymous namespace to wlan_fw_scan_test and update the closing comment to match. Both namespace levels stay, so tests need no other edits. Symbols other than const variables such as kAp1 and kAp6, which keep internal linkage, now get external linkage, so I still need to check that no other file defines a wlan_fw_test::wlan_fw_scan_test name. A clean build and link of the full test target, with every test still discovered, is the check.